Parts of the code do not follow the project's formatting style. Long statements are broken or left whole in ways that differ from how the formatter would lay them out, and other files show the same drift. The source should match the configured style so that formatting checks pass and later diffs carry only real changes.

In this file, two statements are wrapped differently from what the formatter produces. In logFailure, the stream insertion is continued with `.arg(...)` hanging under the string literal. The formatter would rather break after `qCWarning(lcRequest).noquote()` and keep the whole `QStringLiteral(...).arg(bare.path(), request.errorDescription())` chain on one line. In cacheSize, the `QDir folder(...)` construction breaks inside `filePath(`. The formatter would break right after `folder(` and put the nested `QDir(storage).filePath(DataDownloadCache::folderNameForStoragePolicy(CachePermanentlyCacheStoragePolicy))` on a single continuation line.

I am only reformatting, not changing anything the code does. Every call, argument and log message stays exactly the same, so no new test is needed. The other files getting the same pass (empty constructor bodies as `{}`, sorted includes, rewrapped long calls) suggest this is a project-wide run of the formatter, not hand edits. The only check worth doing is that the project builds and the formatter reports no remaining differences.